The seed generator writes starting corpora for the codec, chunk-navigation and bank-open fuzz targets, but nothing for the fuzz target that compares the slot encoder against the reference encoder (`fuzz_cocomp_diff`). That target starts from an empty corpus, so it wastes its early runs finding the input shapes the encoder actually sees. The generator should also write seeds for that target: real style slot data taken from the demo bank, plus short pieces of text in each block shape the target builds. The header comment listing each target's input layout should describe them too.

Today `Run` takes the demo bank's compressed slot streams and writes them, together with `EncodedBlocks()`, under `fuzz_cocomp`. It then writes the chunk-navigation and bank-open seeds. The comparison target gets nothing. Its input probably begins with a shape byte and a size byte and then the data it makes blocks from. Every seed needs that two-byte prefix, and I should confirm the exact meaning of those bytes in the target before choosing prefix values.

The most useful content is real slot data in plain form, because that is what a save encodes. I already have the streams from `CompressedStreams(abyDemo)`, so I can reuse them. For each one I call `ReadHeader` on a fresh `COComp`, decode into a buffer of the reported size, and keep it only if the size is non-zero and `Decode` returns exactly that size. A stream that fails to decode is skipped, not written half-filled. I then put 0x00, 0x00 in front so the target treats the data as it is.

Real slots will not reach every encoder path, so I add a fixed piece of style-like text under several prefixes. The prefixes are meant to make the target repeat the text a few times, repeat it far enough to pass 16-bit positions, echo it at the window's edge, and fold it. Whether each prefix byte really selects those shapes depends on the target's decoding, which I still need to check. I also add a tiny three-byte seed and a short block of MIDI-like note bytes so there are seeds near the minimum size.

In `Run` the counter `i` is reset before the new loop so the files are named `block0` onward, like the other groups. Nothing else in the generator needs to change. This is separate from the new check in the style builder, which compares the two encoders on every test bank's slots of id 6. To verify, I run the generator on the demo bank and check three things: each decoded slot appears with its zero prefix, the text seeds are present, and the comparison target accepts every seed without reporting a difference.